When the settings file path holds a pipe, a link to a device, or a dangling link, start-up misbehaves. Reading a pipe may never return, and a device may never end its text. A dangling link is taken for a first start. Such a path should instead be reported as unreadable, naming the file, and left alone, with no database made.

Today readFirstField opens whatever stands at the path with QFile and reads it. A FIFO blocks the read until a writer comes, and a link to /dev/zero gives endless text. The first-start check in frmPunch uses Fso::FileExists, which probably follows links, so a link naming nothing looks like no file at all. The program then goes down the first-start path, creates the default database and writes settings over the link. I want two separate questions. Is the path a regular file that can be read? Is nothing at all there, not even a link?

For the read, I refuse anything that QFileInfo::isFile rejects before opening it. Since that follows links, a link to a real file still works. For absence, I use lstat and accept only ENOENT, so a dangling link or a pipe does not count as absent. I declare isAbsent in the header and use it in readSettings in place of FileExists. The error text says whether the file does not exist or is not a regular file. A test should cover a pipe, a link to /dev/zero and a link to nothing. In each case the settings path should be named in a message, its lstat type should be unchanged, and no default database should appear.